The API service only handles account and profile calls: login-style posts, user updates, phone and two-factor. The client cannot list the account's uploads, fetch one upload by request id, rename, unpin, download or upload an encrypted file. It also cannot create, update, list, import or leave shared vaults, or list a vault's files. The file list and shared-vault screens need these backend calls. Errors must be reported the way the rest of the service reports them. One vault or file that fails to decrypt should not hide the others.

Right now ApiService offers two private helpers, postJson and putJson, that route a request through _try. They exist because GCC 12 destroys a capturing lambda twice when it is built inside a co_await expression, so the calls through _try are put together in plain functions rather than inline. postJson takes no token and neither helper takes extra headers. That is enough for the account endpoints. The upload listing needs a "Page-Number" header, some calls are GET or DELETE, and several need a token. So I'm widening the helpers. getJson and postJson both take an optional token and headers. putJson takes headers. deleteJson takes a token and headers. All of them still go through _try, so the existing mapping of HttpFailure (for example "Internal Server Error" to "Unexpected Server Error") applies to every new call unchanged.

Many of the new endpoints are signed, so they need the unlocked account. I'm adding unlockedUser() so each signed call reads it first and fails with "Not unlocked" when the session is locked, instead of each method repeating that check. stampOf(mnemonic, nonCompute) builds the SignedTimestamp from whichever phrase applies. For shared vaults the caller passes a stamp made with the vault's phrase. For an upload into a vault, encryptAndUploadFile signs with the vault's phrase; otherwise it uses the account's.

Shared vaults have two layers of encryption. The vault phrase is encrypted under the account phrase, and the name is encrypted under the vault phrase. Reading a vault means decrypting the phrase, then the name, and treating a FormatError (malformed base64 included) as "does not decrypt". getAllUsersSharedVaults logs and skips any vault that fails this way and keeps the backend's order for the rest, so one bad record does not block the list. getFilesBelongingToSharedVault is similar. A path that does not open shows as "(failed to decrypt filename)", and a file record that does not parse is dropped and logged.

downloadFile must not return an error page as if it were file bytes. Any answer other than 200 becomes an APIException, while connection failures pass through unchanged. encryptAndUploadFile writes an encrypted temporary copy and posts it. After a successful post it removes the copy without waiting. After a failure it keeps the copy so a retry can reuse it. Refusals carry the reason phrase as an APIException. To make removal swappable in tests, file deletion is a provided function, deleteFileProvider, that writes a warning to the console instead of throwing. Request ids and CIDs come from the backend and go into URL paths, so they get percent-encoded and can only ever form one path segment.

The header also needs the IpfsFile, SharedVault, User, QByteArray and QList includes. The new IpfsFileNotifier depends on getUserVaultUploads, updateAliasOrFilepath and the vault calls, and it migrates locally kept paths through updateAliasOrFilepath.

Tests against the local backend should pin down several things: paging with the "Page-Number" header, and a non-200 download raising APIException. They should check that a vault with an undecryptable phrase or name is skipped while its siblings stay in order, and that the file-name placeholder text appears. Signed calls should fail when the account is locked. On upload, the temporary file should be removed after success and left in place after a refusal.